The tag editor's file list shows only the file path, so you cannot see what each file holds (title, artist, album, track, year, genre) without selecting it. The list should show those values as columns that fill in as files are added, without stalling the window. Track numbers like "9/12" should sort numerically when their heading is clicked. After a save, the columns of the saved files should show the new values.

Today the list control holds one path column, and sorting compares column texts plainly. FileRowSort::IsSorted and SortRows take no notion of numeric order, so a text sort would put "10/12" before "2". I want the list control to offer a call that appends the tag columns after whatever columns already exist. It records the first tag column's index, with -1 meaning there are none, so SortsAsNumber can ask TagColumns about a column by its offset. Reading tags per row on the GUI thread would stall large drops. So I hook the model's rowsInserted, collect the added paths in m_pendingReads, and flush them to a CTagColumnReader in one zero-delay timer shot once the adding is over. The flush is scheduled only when the pending list is empty, so a burst of inserts makes a single batch.

Results come back keyed by path, not by row, because rows may have moved or been removed meanwhile. OnTagColumnsRead therefore matches on each row's path text. RefreshTagColumns does nothing when no tag columns exist, and the dialog calls it after single and batch saves with the display paths. IsReadingTagColumns lets tests wait for the reader to finish. A test should check the headings, the filled values including genre "(17)" shown as Rock, numeric track sorting, and refreshed album text after a save.